The age labels on the career progress panel's time axis are drawn at an unexplained fixed offset above the base line. Anyone adjusting the panel layout has to guess what that number means. The intent should be named and documented, and the drawing should look exactly as it does now.

DrawTimeAxis draws each entry in AGE_MARKS with DrawMenuNumber. The x position is StepX(x, mark.step), the y position is base - 7, and the label is the first age plus the step converted to years. The bare 7 is the only layout number in that routine without a name. The nearby constants (STEP_PER_POINT, STEPS_WIDE, STEPS_PER_YEAR, LAST_STEP) are all named. Nothing says the 7 exists so the ages sit inside the panel on its base line. That matters because AgeMark's alignment field is also about keeping labels inside the panel.

I'll define a named constant beside the other panel constants, with a short comment, and use it in the call. I could make the rise a parameter of DrawTimeAxis, but every caller would then have to repeat the value, so I won't. The value stays 7, so rendering must not change. I still need to check whether the same offset appears elsewhere and should share the name. If the project has a pixel or render comparison for this panel, it should pass untouched, and no new behaviour needs a test.